The `report` command can only produce the three list reports (cities, banks, fund-types), and every report is forced to accept the same `--filter TEXT` option. Other subsystems need to add their own reports, and some of those will take different options or none. The help text is also a hand-written string that would drift as reports are added. Each report should be able to read its own options and describe its own usage. The command's help should be built from the reports that actually exist, with the description no longer limited to list reports.

Right now `namedReports` returns a fixed list of `NamedReport` entries whose builders have the signature `(Context &, const QString &filter)`. `printReport` reads `--filter` itself, then `--pdf` and the `NAME` positional, and calls `context.args().finish()`. Only after that does it call the chosen builder with the filter text. The `report` command's usage string is the literal "cities|banks|fund-types [--filter TEXT] --pdf OUT".

The trouble is that option parsing lives in `printReport` and has the list-report shape built in. A report from another subsystem that wants, say, a date range or a member id has nowhere to read it, because `finish()` has already rejected anything unknown. Adding a parameter to the builder signature for every possible option would not scale. So each builder should take only the `Context` and read what it needs from `context.args()`. Each entry also gets a `usage` string describing its own options. `printReport` keeps the options common to every report, `--pdf` and `NAME`, and hands the rest of parsing to the builder.

For the three list reports I write a small `filterOption` helper. It reads `--filter`, calls `finish()` and returns the text, and each list builder calls it before constructing its list. I also turn the private `heading` into `reportHeading` and move it out of the anonymous namespace beside `filterOption`. Other subsystems' reports will probably want both, so `NamedReport`, `reportHeading` and `filterOption` need declarations in a shared header that the other report sources can include. The list entries move into `listReports`, and `namedReports` becomes the place that concatenates one list per subsystem. The usage is generated by `reportUsage`. It joins each report's name with its usage (just the name when usage is empty) using " | ", and puts "NAME [options] --pdf OUT" in front. The description becomes "Write a report as a PDF file."

The contract changes in one important way. `finish()` is now the builder's job, and every builder must call it after reading its options, even one that takes none. Otherwise stray arguments pass silently. The ordering shifts slightly too. `printReport` now runs the `QGuiApplication` check before the builder runs, so if there is no GUI application, that error appears before any complaint about an unknown option. That seems acceptable. An unknown report name is still caught by `findReport` before any of this. `--filter` is only read inside the builders, so passing it to a report that doesn't declare it is rejected by `finish()`. That is the intended behaviour.

I considered keeping option parsing central with a per-report list of allowed option names. But options differ in kind (required, optional, typed), and letting builders call the existing `args()` API directly is simpler. It also keeps each report's parsing next to the code that uses it. The `usage` field is documentation only, so it has to be kept in step with what the builder reads by hand.

Tests should pin down several things. The generated usage string for `report` should contain "cities [--filter TEXT] | banks [--filter TEXT] | fund-types [--filter TEXT]" after the common prefix. `--filter` should still narrow the rows of each list report. An unrecognised option should still be rejected for a list report. An unknown report name should still raise the existing error. The printed "N pages written to" line should still carry the report name.